When the help viewer is built and run under AddressSanitizer, the leak checker reports leaks that come from inside Qt 6.4's PDF module. Some happen when the PDF view widget is created, and others when loading a document fails. Our own code does not own these allocations. The noise hides any real leak in our code and makes sanitizer runs fail. Leak reports should cover only our own allocations, and builds without a sanitizer must stay exactly as they are.

Right now the ViewerWindow constructor creates the QPdfView directly with m_view = new QPdfView(this). Open() calls m_document->load(info.absoluteFilePath()) straight into a const QPdfDocument::Error. Both of these allocate memory inside Qt's PDF code that is never freed. In the load case this happens on a failed load, and LeakSanitizer blames it on our call stack. We can't fix Qt, so the goal is to suppress exactly those two allocations. A global suppressions file or turning off leak detection would be broader and would also hide our own leaks. So I'll use __lsan::ScopedDisabler, which only covers allocations made while it is alive.

I'll put each call in a small block with the disabler as its first statement. That way the view's later setup calls and the pageCount check are still checked. Because of the block, `loaded` has to be declared outside it and can no longer be const. Sanitizer detection has to work with both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). __has_feature must be nested under a defined() check so that compilers without it still build. When no sanitizer is present, the macro expands to nothing and the code compiles as before. A test would run an ASan build that opens a valid file and a bad file, and expect no leak reports, plus a normal build that behaves unchanged.